The random contour tests build vertices from plane rings in two places. One test file has a helper that places the rings. The touching-holes test repeats the same loop inline, always sharing corners. Both should use one shared helper from the common test header, so the logic cannot drift apart.

Right now one test source defines a `Place` function. It maps each P2 through a std::map to a G3Vertex and makes a fresh vertex unless `shared` is set and the point is already known. The touching-holes test in another file copies the same loop by hand: its own map, and the two-argument AddVertex form with an xyz array. I will move the helper as an inline function into the shared header that already holds `Probes`. It needs to be inline because several translation units include it. The header then needs <map>, and both test files drop their own <map> include.

The inline copy only ever shares vertices, so it becomes a call with `shared` set to true. Note that when `shared` is false, `known[p]` still gets overwritten; that is harmless, since the entry is only read when sharing. The touching-holes test should still build the same contours as before: one vertex per distinct point, with rings[0] as the outer facet.